Reading a whole file or opening a regular file currently follows symbolic links anywhere in the path. Files the programs write and later read back sit below folders other users may write, so such a read can be sent to another file. These reads should refuse links. Files the user names or the programs ship must still be readable through links.

Today OpenRegularFile calls ::open on the whole path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then checks that it got a regular file. Any link in the path, in the last name or in a folder on the way, is followed. ReadWholeFile sorts the errno into Missing or Refused. O_NOFOLLOW on that open would only cover the last name. So when links must be refused, I reach the file the way the folder code does: Below::Locate finds the held folder and the last name, and Below::OpenRegular opens it there. A link in the way then comes back as ELOOP. Both functions get a links argument that defaults to refusing. A caller that forgets it gets the stricter behaviour. The calls that read a signature picture, language files or colour schemes probably need to pass Followed, and each of those call sites still needs a look.

The folder code can set kOthersFolderError, which strerror does not know. So the local ErrorText gives way to SystemErrorText from the log header. ELOOP has no case of its own in ReadWholeFile, so it probably reaches that general text. Tests should pin down four things. With the default, a link in the last name or in a folder on the way is refused and never read. Followed reads through the link. A missing file is still Missing. A FIFO is still refused.